The updater's no_proxy handling only understands "*", host names and domain suffixes. Entries for IP addresses or address ranges are ignored, so those destinations still go through the proxy. no_proxy should be honoured as users write it elsewhere, including addresses and ranges.

Today `bypasses` lowercases the host and splits no_proxy on commas. It returns true for "*" and strips leading dots, so "example.org" and ".example.org" both cover the domain and its hosts. Otherwise it compares names only. An IP literal matches only as an exact string or a dotted suffix, so a range never matches, and the port plays no part. I want to move the matching into a separate ProxyBypass type that takes the no_proxy text and answers `matches(host, port)`. That lets me test it directly instead of through environment variables. Because it needs the port, `forDownloads`, `forExchange` and `named` gain a `quint16 port` parameter, and every caller probably needs updating to pass the real port.

I keep the existing domain behaviour. "*" bypasses everything, leading dots are ignored, and a suffix must start at a label boundary, so "notexample.org" does not match "example.org". On top of that come address and range entries, probably IPv6 too, and possibly host:port entries. Tests should pin down each kind, plus mismatches on a wrong port or an address outside the range. I also document that Qt answers a proxy's 407 once with the credentials from the proxy address.